The command-line analyzer still depends on the JUCE message thread. Every file's chain and engines must be built, given their file and released through it, so batch runs have to keep a dispatch loop turning and the worker threads keep waiting on it. The analyzer should run the analysis core directly and need no message thread. Results must stay the same, including decode settings and the beat grid.

Today FileAnalyzer takes a MessageThreadRunner and builds a LumoAudioChain for each file. Through that runner it drives the Lumo and beat engines with their own deleters, and it decodes with the command line's dictionary, bass weight, key and merge options. BatchRunner supplies a runner that calls callAsync and waits on an event, and it spins runDispatchLoopUntil(50) while the workers are alive. The reason for all this is that the framework's controllables live on the message thread. The analysis core already does the same work without one, so I am switching FileAnalyzer to the core and the audio file decoder. The constructor drops the runner and becomes explicit. I am not making the runner optional, because keeping a dead thread hop around invites misuse.

Two helpers become public static members. decodeSettingsFor maps AnalyzerOptions onto the core's DecodeSettings, so the options map to settings in one place. copyResult converts a ChordAnalysis into AnalysisResult and leaves the file name and flags to the caller. ChordAnalysis and DecodeSettings are forward-declared in the header so that the core's headers do not leak out. BatchRunner then has to wait on a condition_variable with a 50 ms timeout so it can keep drawing the progress bar. The worker's decrement of numWorkersRunning must move under the lock, otherwise a notify can be lost. BeatGrid should set hasBeatGrid from numMarks > 0 instead of whether any beats were pushed. Tests should check that the same files give the same chord segments, alternatives and end times as before. They should check that the options map onto DecodeSettings correctly, and that a batch with several jobs finishes without a message manager.